The transport functions return a plain int that mixes status codes with byte counts. Callers cannot tell a failure from a length without reading the comments, so a negative code can be taken as a length. Sends and receives should return types that say which they carry, so that mixing them up is caught when the code is built.

SendRequest and ReceiveReply both return int today. SendRequest yields kOk, kQuit or a channel send code. ReceiveReply yields a byte count (n, or the HART data length) or a negative code, handed on from detail::ReceiveBluetooth and the other channel readers. Callers such as StructuredExchange then compare got == reply_len directly, and nothing stops a negative code from being stored or compared as a length. I am changing SendRequest to return Result and ReceiveReply to return Received. The Received type carries either bytes, through Received::Bytes(n), or a failure code. A wrapper alone would not help, because apart from SendRequest's own kQuit, these functions forward whatever the channel functions return. So the channel functions need the same types too.

Everything else has to move in step. That means the header declarations, the detail::Receive* and Send* helpers, ReadShortReply, and StructuredExchange, which must compare against Received::Bytes(reply_len). The repeat-send call in the service-kit receive loop now ignores its result on purpose. It probably needs an explicit (void) cast if Result is marked nodiscard. Tests should check three things. A zero-length receive returns Bytes(0). A refused reply gives kReadFailure and not a count. A short reply makes StructuredExchange return kNoReply.